TWordList can currently be copied, and a copy silently duplicates the whole text buffer. Lists are meant to be handed around by moving, so copying should not be allowed at all. An accidental copy should fail to compile rather than quietly cost memory and time.

Today the copy constructor copies size_, ends_, gerunds_, gerundCount_ and sourceName_. When ends_ is non-empty it allocates a fresh buffer of size_ + kTextPadding and memcpys only size_ bytes, so the padding tail is never copied. Copy assignment builds a temporary and then move-assigns it. This is a second path that has to keep up with the buffer layout and padding rules, and the move path plus Swap already covers how lists are meant to travel.

I will drop both copy operations and not offer an alternative, such as a Clone method. Because the move constructor and move assignment are user-declared, the compiler then treats copying as deleted. Any remaining copy site becomes a compile error, and I still need to check the callers for those. The header comment should say that lists are moved, never copied. The CopiesAreIndependent unit test goes away. So do the fuzzer's copy and self-copy cases and the copy check after AssignText. The move and self-move cases stay, and so does the rule that a moved-from list is empty and usable. A test should pin down that the type is not copy-constructible or copy-assignable but is still nothrow-movable.